When the x-axis number at the right end of the gases graph sticks out past the plot, the plot's right margin leaves only a pixel to spare. The last number can still end up touching or cut off at the window's right edge. The graph should keep that number fully visible with a bit of clear space, so the axis reads cleanly at any window size.

In setUpGraph, the margin to the right of s.xHigh, `after`, is the larger of `edge` (kMarkReach + 1.5) and the label's overhang. The overhang is reachPastNumber(Maxx) minus the space between plotRight and client()->width(), plus 1. That single pixel of slack is not enough in practice. Rounding when the scale maps to pixels, or the text's own extent, can push the last number against the client edge or clip it. I will raise that slack to 3 pixels. I'll leave `edge` alone because it also sets the top, bottom and left margins. I'll also leave reachPastNumber alone, because it may have other callers.

A wider right margin changes perPixelX. So any test that checks a user-space right bound with a fixed tolerance can drift. The test on the last marker should instead pin its right extent to 1.0 mol plus (kMarkReach + 0.5) pixels, within one pixel, using pixelAcross. That keeps the check tied to the drawing and not to the scale.